When I pick a line profile by double-clicking its two endpoints on either image view, the profile is added to the list, but nothing else happens. The profile window should open with the new profile listed and chosen as its first operand. Then I can work with it right away instead of hunting for it in the list.

Today both double-click paths (case 3 in immago1DblClick and the pending-pick branch in immago2DblClick) compute line_profile and redraw view 1. They then call show_picked_profile(profiles.add(line_profile)), which is an empty stub. Its comment admits the profile window is meant to be opened from there "once it is part of the program." The profile chooser now exists, so the stub should go. Its declaration in the TForm1 header goes with it, and both sites call hand_profile_to_workbench(line_profile) instead. That means including the chooser header here.

I'd rather give the whole profile to one routine than keep passing an index. That routine can then own adding the profile to the list and getting the chooser to show it. Because the list add no longer happens at the call sites, I need to make sure the routine still appends to profiles exactly once. The tests should pin down several things. The count rises by one. No profile is closed. profchooser is non-null, with searg1 showing the new name, arg1 equal to the old count, and elenco holding one more item. The second-view pick also lands in searg1.